When the host is built with AddressSanitizer, it catches nothing inside the console arena. The whole arena is one host allocation, so a block in the level heap can be overrun into its neighbour's record or into free space without any report. Memory left over after a level is popped can also still be read. The wanted outcome is that, under memory checking, only live blocks of the arena can be touched. Stray reads and writes into records, gaps or popped memory should then be reported at the point where they happen. Builds without the sanitizer must behave exactly as they do now.

Today xMemAlloc only moves the level's top and counts what it used. The record, the alignment gap, the rounding and the block all sit in plain arena memory. The sanitizer sees that memory as one valid allocation. loadRecord and storeRecord already copy records with memcpy because of alignment, so every record access goes through one pair of helpers. The host side is gaining hostPoison and hostUnpoison, which clip to the arena and turn into no-ops without ASan. That lets me mark regions without putting conditionals here.

In xMemAlloc I will poison the whole span the allocation takes from the old top, downward or upward depending on growsDown, and then unpoison only the block's own size bytes. Poisoning the span first and opening just the block is simpler than working out each piece on its own. It also closes the rounding tail, so an overrun hits the next record or free space. The record helpers open the record for the copy and close it again, and each helper does this around its own copy. xMemGrowAlloc has to unpoison the added bytes before its memset. Otherwise the memset would trip on memory I poisoned myself. In xMemPopBase I poison the range between the current level's top and the target's top, taking either order so heaps growing either way work, and skip it when the tops are equal. Other places that hand memory out (the temp pushes and the general heap growing into popped space) must unpoison it on their side, and those still need checking.

Tests that read records directly or scribble past a block will now fault, so they need to open and close the bytes the way the heap does. A new test, skipped without ASan, should check several things. The last byte of a block is open and the byte after it is poisoned. The next block's record and the free space are poisoned. A popped level's block is poisoned again, while blocks from the earlier level stay open.